The kitchen list printed for an order adds up its item amounts as raw floating-point numbers. The printed total can drift from the true cent value. It should come out exactly in whole cents, the same way the other slips and reports total their amounts.

In TM_LptKLIST the loop over the order's rows adds each row's Amt straight into total with plain double addition. Repeated binary-fraction additions pick up tiny errors. A long list can then end a hair off a cent boundary, and how it prints depends on the formatting. The same pattern is being replaced across the pack slip, the check, the roll order slip and the card reports. Those now go through basBase::AddAmt, SumAmt and RoundAmt from base/Amounts.h. The kitchen list should follow the same rule rather than get its own rounding at print time.

So I include base/Amounts.h and swap the += for basBase::AddAmt(total, ColNum(row, "Amt")). Nothing else in the loop changes. The remark line and the row counter n stay the same. A test should feed rows whose amounts, such as 0.1 repeated or mixed-cent values, do not sum exactly in doubles. It should check that the printed total matches the exact cent sum. It should also cover rows where Amt is null or zero.